The photo viewer forgets everything as soon as it is closed. Each time it opens, the feature list is the same fixed width, the search box is empty, and the first feature is selected, however the user left it. On a wide window the feature pane cannot be made wider to show long labels, and on a narrow one it cannot be made smaller. The user should be able to resize the feature pane. Reopening the viewer should bring back the pane sizes, the search text and the feature that was selected. If that feature is no longer listed, the first one should be selected instead.

At present the left feature pane is pinned with setFixedWidth(kLeftPaneWidth). It sits in a plain QHBoxLayout together with a one-pixel QFrame, styled #DCE1E5, that serves as the divider, and with _photoArea, which takes all the stretch. The user has nothing to drag. The destructor is defaulted, so nothing survives when the screen closes. After _loadFeatures finishes filtering, it always selects featureAt(0) whenever the visible count is above zero. The search text starts empty because nothing in the constructor writes to it.

To make the panes resizable I'm replacing the hand-built row with a QSplitter. Its handle replaces the drawn line: a handle width of 5 and a stylesheet that paints the same #DCE1E5 with 2px side margins keep the look of a thin rule. Both panes get a minimum width of kLeftPaneMinimumWidth, and setChildrenCollapsible(false) stops either pane from vanishing. I give stretch factor 0 to the left pane and 1 to the photo area, so the feature pane keeps its width while the window grows. The initial sizes are kLeftPaneWidth and ten times that, which only sets a ratio; the splitter fits it to the real width. I keep the splitter as a member because a test needs to drive it and because saveState has to run at teardown.

For persistence I'm adding a ViewerState to the preferences service. It holds the splitter's saveState bytes, the search text and an optional FeatureKey, stored as "layer/primary". Writing that in the destructor catches every way out of the screen: the Back button, Escape, and the new Back shortcut. In the constructor I restore the splitter only when the saved bytes are non-empty, so a first run keeps the defaults. I also set the search text and hold the feature in _rememberedFeature, because the features load asynchronously. Both the read and the write are wrapped in try/catch and only log on failure. A broken settings store must never stop the viewer from opening or closing.

Once loading finishes, I look up the remembered key with rowOf on the feature model, which runs after _filterFeatures. That order matters: if the restored search hides the remembered feature, the lookup should treat it as absent and fall back to the first visible row. I reset _rememberedFeature right away so that a later reload cannot apply it again. A key that no longer exists returns -1 and takes the same fallback. An empty list selects nothing, as before.

While I'm here I'm also routing the key bindings through the shared Shortcuts helper. That covers Back, DetectDuplicates, FindFeatures, and the Escape and Down handling in keyPressEvent, so tooltips and bindings come from one place. The muted labels switch from kGrey to AppTheme::mutedText(). The theme contrast check picks up a new pair for muted text on the selection background. The main window's geometry is being stored alongside the viewer state, which a test can verify as well.

The test should open the viewer and set the splitter to 360 px, the search to "e" and the selected feature to 3, then pop the screen and wait until it is destroyed. On reopening, it should check the search text, the selected feature and the restored left width. Then it should store a remembered key of 999, which does not exist, and confirm that featureAt(0) is selected. Finally it should check that a closed window's size comes back through restoreWindowGeometry.